When a later start hands its work to the running instance and that instance cannot write the note in its hand-over folder, the sender gets the same answer as when the instance is closing. It then treats the running instance as ending, which is wrong. The sender should be able to tell "closing" apart from "could not keep it", so it can keep the work and react correctly.

Today the restore request has two answers, kTaken and kRefused. TMainForm::TakeHandOver returns kRefused in two cases: while closing, and when WriteWaitingWork fails to note the params in the hand-over folder, after trimming cachedParams_ back. On the sending side, SendParamsAndRestore sets refused_ whenever the answer is not kTaken and there was no timeout. So a write failure reads as "the instance is closing", and HandOffRefused says the same. That is misleading: the instance is alive, and only its folder is unwritable. I want a third answer, kNotKept = 2, which keeps the two meanings apart. I will also add HandOffNotKept() next to HandOffConfirmed(). I considered overloading timedOut_ or refused_, but a distinct protocol value is cleaner because the value already travels as a uint32_t.

TakeHandOver must return kNotKept on the write failure and keep kRefused for closing. SendParamsAndRestore must exclude kNotKept from refused_. The comments on OnAllParamsCached and TakeHandOver must name both outcomes. Whatever consumes HandOffRefused probably needs a look to decide what the sender does on kNotKept, likely keeping the work itself. A test should lock the hand-over folder and expect TakeHandOver to return kNotKept with CachedParams still empty. It should then check that a normal hand-over afterwards still returns kTaken.